In the quest editor, the label that says where the quest giver is found (or, for an item, what it is looted from) is set from a catalogue message. It stays in the old language when the user switches the interface language. It should switch along with the rest of the window.

In showQuesterLocation, for the giver role, m_locationOrLoot gets msg(17) for a creature or msg(18) otherwise. For an item with no location statement it gets msg(19). The text is set once and nothing remembers which message it was. Form translation only looks up keys against the control's built-in text, so a text built from the message catalogue at runtime never gets re-rendered when the language changes.

The form translation now handles labels that carry an "orvMessage" property: it calls msg() on that number again after each language switch. So every place here that sets the label from a message should also store the message number on the label. I can't re-run showQuesterLocation on a language change, because that would repeat the queries. A per-window connection to the language notifier, like the one SearchPage uses, would work too, but the property is simpler and is shared with other forms.

In the branch where the label isn't set, the label keeps its old text and property. Those two stay consistent with each other, so that is fine. A test should switch language after showing a creature giver and an item giver, and check that the label shows message 17 and message 19 in the new language.